Opening a table with a stored compound index currently costs too much. Every stored key is copied in full and compared byte by byte against its record's key. Unique date tags are always rebuilt and then compared whole against the file. We want to reuse the stored tag order more cheaply, including for unique date tags. A damaged or stale file must still be caught and rebuilt.

Right now `adoptStoredTags` pulls each tag's full keys from `CdxTagReader`, a block of keyLength bytes per entry. `TagIndex::adopt` then checks every key against its record, with `dateKey` used for date tags, and checks the unique ordering with memcmp. It refuses unique date tags outright. In that case, or when adopt fails, the tag is rebuilt, and the outcome counts as adopted only when the tag is unique and `sameEntries` matches its rebuilt entries, through `CdxWriter::storedEntries`, against the stored keys. The file only needs to give us an order, though. The keys can come from the records themselves. So I plan to have the reader supply just the first 8 bytes of each key as a big-endian quint64. `adopt` will compute `prefixOf` once per record and compare it with the stored prefix for non-date tags, which is a cheap check against damage. After that it verifies the order and the first-of-each-key rule for unique tags.

That lets unique date tags go through `adopt` like the others. `sameEntries` and `storedEntries` can then go away, and a failed adopt simply sets `all = false`. The header comment needs to describe the new contract. The `firstNotBelow` lookup should also fall back to a plain search while the levels are stale. Tests should cover three things: a damaged prefix forces a rebuild, a recno that is duplicated or out of range is rejected, and unique date tags with blank or unreadable dates are adopted correctly.